The merge engine passes differential tests against the plain merge sequence at the sequence level. That does not show it behaves the same inside the real training and encoding loops. I want evidence that training on real text gives the same results with either sequence type. That means the same token ids for each chunk, the same serialized model, the same console output and the same log. I also want evidence that the frequency-ordered encoding loop produces identical ids on random models and on real documents. Without this, swapping the engine into training or encoding could silently change models or output.

The differential tests in this file so far compare MergeEngine with PlainMergeSequence at the level of learning runs over id streams, such as run_learning on real text ids. The training loops themselves are templated on the sequence type. That covers learn_merges, apply_known_merges, and the encoding loop merge_by_frequency. None of them is exercised end to end with MergeEngine. A divergence could still appear only in those loops: a different merge order, a different console message, a different log line, or a different id produced when a merged id already occurs elsewhere. The tests so far would miss it.

The most convincing check is to run each real loop twice, once per sequence type, and demand byte-for-byte equal outputs. For training, I build a small helper that takes two text chunks. It starts from a model::Data with the reserved entries written, uses a StringConsole and a StringLogSink, and learns merges on the first chunk. It then applies known merges to the pretokenized second chunk and learns again on the result. It records the ids from each stage, the encoded model, and the console and log text. Keeping everything in one struct lets the test compare each field separately, so a failure points to the stage that diverged. This is better than only comparing final ids. The console and log are user-visible behaviour too, and the known-merge pass is a separate code path.

The second chunk matters because it is where merges learned earlier meet fresh text. That is the case where the known-merge pass writes merged ids that may already occur in the sequence, the tricky bookkeeping case for an incremental engine. To make sure the test actually reaches it, I assert that the plain run's console contains "Found a match" and its log contains "Token ". I should double-check that those strings are what the loops emit. A guard like that keeps the test from passing vacuously if the corpus slice stops producing matches.

For encoding, real models are well-behaved, so I also want adversarial ones. Over 300 seeded rounds I generate random or motif id streams of under 150 ids and a random merge table of up to 11 entries. Pair components are below 6 and results below 8. The results can therefore collide with ids already in the text or with other merges' outputs, and can even feed chains. Both sequences run merge_by_frequency, and I compare their ids. I stop early on failure to avoid a flood of messages, and SCOPED_TRACE names the round.

A real-text encoding test complements that. It trains with MergeEngine on the first 100,000 bytes of the classical corpus, with logging disabled. It then encodes the next 50,000 bytes with both sequence types. Asserting that the plain result is shorter than the input shows the merges actually fired, so equality is meaningful.

Corpus reading is a small helper that seeks to an offset and reads up to a byte count from the shared corpora directory. It shrinks the result to what was actually read and returns empty if the file is missing, and the tests skip in that case. The test file needs new includes for merge_loop, model_file, and the training headers for the console, id allocation, log sink, merge learning and pretokenizing. I should confirm that write_reserved_entries, pretokenize_chunk, and the StringConsole and StringLogSink text accessors exist with these signatures, and that the test target links against the training library.